Overlay loading currently happens on the render thread and cannot be stopped once started. Moving decoding to a loading thread means a newer path, or shutting down, must be able to abandon an in-flight decode quickly. That way stale work does not hold the thread or its memory.

This header declares the budgeted allocator. While a decode budget scope is active, allocations are granted up to a thread-local limit, and outside a budget nothing is granted. The decoder routes its allocations through here, so refusing an allocation is already a clean way to make a decode fail. Now that decoding will run on a loading thread and can be superseded, I want a way to stop it. The decoder's code should not have to learn about cancellation. The loader holds an atomic flag, and a scope on the decoding thread points a thread-local at that flag. The budget check then refuses every allocation once the flag is set.

The scope saves the previous flag and restores it when it ends, so nesting works. I also expose DecodeCancelled, because GIF frames after the first allocate nothing. The frame loop has to poll the flag itself.

Tests should check several things. Allocations fail inside the scope after the flag is set. They succeed before it is set. The previous flag comes back when the scope ends.